The 32-bit build should also run on processors without SSE2. It should still use the sixteen-wide search for the node exchange when the processor has SSE2. The tree-update test must exercise both exchange searches on such a build, so that the fallback is not left unverified.

The model's exchange search, LastBelow, uses SSE2 only when the compiler defines __SSE2__. A 32-bit GCC build made for older processors therefore never gets the sixteen-wide search. A build that requires SSE2 would not run on those processors at all. On such builds the header is changing to compile the SSE2 search as its own target("sse2") function. It then picks that function at run time through a global flag that starts out from cpuid. The other search is the two-words-per-step path, which LowestLane now supports for 32-bit words.

The catch for testing is that a machine with SSE2 would only ever run one search. So in UpdatesAndRebuildsFollowTheReferenceExactly, under LZH_SSE2_WHEN_PRESENT, I loop twice over the existing seeds. The first pass sets LzhUseSse2 to its detected value, and the second forces it off. The test should confirm that both searches match the reference decoder's tree exactly, through many rebuilds. Afterwards I restore the saved flag so later tests see the detected setting. On processors without SSE2 both passes use the same search, which is harmless.